The test fixture that sets up a MainWindow asks for the "null" output before Form_Load has run. At that point the library has not been started, so the option is probably not taken, and nothing checks the result. The null output should be set only once it is accepted, and the fixture should fail loudly if it is refused.

Today the fixture calls api.setOutput("null") while it is still building the context, before the MainWindow exists, and it ignores the return value. Form_Load is what calls vbmp3_init. The library takes options only after it has been started, in the same way that vbmp3_callback returns 0 when the library is not started. So the early call most likely fails without any sign, and playback in these tests may go to whatever output is the default instead of the null one. I will move the call to just after ASSERT_TRUE(w->Form_Load()) and assert that it returns 1. A refusal then stops the fixture at once instead of showing up later as odd playback behaviour.

I could set the output from inside Form_Load, but that would push a test-only choice into production code. Keeping it in the fixture, right after startup, is simpler. The rest of the setup, meaning show, addFiles and waitForIdle, stays as it is and now runs against the null output. I should probably look at other fixtures to see whether any of them set options before init in the same way.